The real-engine test fixture only exists inside one test file. It starts the shared engine, resets settings, reloads the input delegate and builds a typing session over a vertical candidate window. New tests in other files need exactly this setup, for example tests of what code a phrase built from several selections learns. Copying the fixture would let the copies drift apart. The fixture should be shareable while the existing tests keep behaving the same.

Right now `RealEngine` is declared in the anonymous namespace of this controller test. Its `SetUpTestSuite` sets `TAVIRO_RESOURCES` to `TAVIRO_RESOURCE_DIR`, waits for the shared `TaviroIMEngine` to start and for its input delegate to finish setting up. Per test, it resets `Settings` through `ConfigManager`, clears `pendingCommitText`, reloads and waits for the delegate, and builds a `TypingSession` over a `TaviroEngineAdapter` and a `CandidateWindowHolder` set to the vertical layout, so a page shows nine rows. I want other test files to reuse exactly this, because the engine now records the keys each selection consumed and learns a phrase under those keys instead of its first buffer. I plan to move the class as it stands into a header next to the tests and include it first here.

The header has to be self-contained: it needs the engine, config, controller, session and window includes itself, not only through this file. It also should probably not keep the anonymous namespace. Two files that each defined their own `RealEngine` would give gtest two fixture types under one suite name, and gtest rejects that. Nothing in the fixture's behaviour changes, so every existing `TEST_F(RealEngine, ...)` here should still pass unchanged. The new tests that include the header then pin down which code a multi-part phrase is learnt under.